The resource log written by RecordResources is wrong when the program runs under Wine. Every sample there reports zero handles, because Wine's GetProcessHandleCount is a stub that returns 0. The "private" field is also zero there, since Wine leaves PrivateUsage empty. That makes the log useless for spotting handle or memory growth on Wine, which is where we test a lot. I want real, non-zero handle counts and private memory figures under Wine, with Windows behaving as it does today. The GDI and USER object counts can be dropped from each record.

Today RecordResources takes the handle count from GetProcessHandleCount before it counts threads. The order matters, because the thread snapshot opens a handle of its own. It then fills PROCESS_MEMORY_COUNTERS_EX and writes handles, threads, PrivateUsage, WorkingSetSize, the two GetGuiResources counts and GetTickCount into one JSON line. The return value of GetProcessHandleCount is ignored. On Wine that call reports 0, so a zero goes straight into the record. PrivateUsage is also zero on Wine. The private commit there appears only in PagefileUsage, while Windows puts the same value in both fields.

For handles, I need a source that Wine actually fills in. Wine's system handle table is real. So I can call NtQuerySystemInformation with SystemHandleInformation and count the entries whose OwnerPid equals GetCurrentProcessId. I'll resolve it at run time with GetProcAddress on ntdll and go through a typedef'd function pointer, so I don't have to link ntdll. I'll include winternl.h for SYSTEM_HANDLE_INFORMATION and SYSTEM_INFORMATION_CLASS. I'll use the fallback only when GetProcessHandleCount fails or reports 0. A live process always holds some handles, so a zero means the stub, and real Windows keeps its existing path. For memory, PagefileUsage is the better fallback than anything derived from the working set. It matches what Windows reports, so one simple rule works: use PrivateUsage when it is non-zero, otherwise PagefileUsage.

The table size isn't known in advance. I'll start the buffer at 1 << 16 bytes and double it while the call returns STATUS_INFO_LENGTH_MISMATCH (0xC0000004). The loop stops once the size would pass 1 << 26. Any other status also ends the loop, with whatever count was reached, which is zero unless the call succeeded. If malloc fails, the function returns 0. If the export is missing, it returns 0 too. I pass NULL for the return-length argument and simply retry, which is simpler than trusting a size hint that can be stale by the next call. The fallback still runs before CountOwnThreads, so the snapshot handle isn't counted. The table query itself probably doesn't add a handle.

I'm dropping the gdi and user fields from the record. Anything that parses these JSON lines and expects those keys needs a look. The same goes for any tooling that compares private memory across platforms, since the Wine figure now has a different origin.

A test should run under Wine and check that handles and private are both non-zero in each record. It should also open a few extra handles, for example events, and check that the handle count rises by about that many. On Windows it should confirm that the values still match GetProcessHandleCount and PrivateUsage. It should also check that each line now holds exactly handles, threads, private, working_set and t.